The QTI export writes items that other QTI readers misread. The HTML in each "mattext" is often not well-formed on its own: the combo-box table and the gap sentence are cut into fragments with open and close tags in separate elements. Scoring also ignores the question's points. Right answers add 1, and a multiple-choice item adds 1 per correct state instead of scoring all-or-nothing. Exported items should carry well-formed XHTML in each material. They should be scored up to the question's points with a declared range. Anything that cannot be expressed faithfully should be reported to the user.

Today WriteMaterial drops the question formatter's HTML straight into a mattext through Html(text). Nothing guarantees that the result is well-formed. The combo-box writer makes this worse on purpose: it opens a table in one material, opens each row and cell in another, puts the choice response in between, and closes them in a third. The gap writer slices the formatted sentence at the "{n}" placeholders with plain substring cuts, so a placeholder inside bold text leaves unbalanced tags. A reader that parses each mattext on its own chokes on that.

For the markup, I route WriteMaterial through an HTML-to-XHTML conversion. I also split out WriteXhtmlMaterial for callers that already hold balanced XHTML pieces, which is what the gap writer needs after cutting the sentence at its placeholders into balanced pieces. I could keep the table in the combo box and try to balance it across pieces, but a response element cannot live inside table markup anyway. So each statement becomes its own material followed by its list. Choice entries in AppendChoiceResponse stay as plain text, since a reader shows them in a list. I note that in a comment.

For scoring, the bool-based API is the root problem. WriteRespCondition(value, right, addScore, negated, …) and AppendScore(condition, right) can only add 0 or 1. BeginResprocessing writes a bare decvar with no bounds. I replace the bools with a points count. AppendScore writes that number as the setvar text. WriteRespCondition adds a score step only when points is above 0. BeginResprocessing takes maxScore and sets minvalue 0 and maxvalue to it, so a reader knows the range. AppendRespCondition gains a continueWalk flag, defaulting to Yes, so hand-written logic can stop the walk when a condition should end scoring. Any caller still passing bools has to be updated.

Single choice keeps its per-answer feedback conditions, now with no score. The "allcorrect" condition on the last right answer carries the question's points, and the negated "onenotcorrect" carries none. One edge case: when no answer is right, lastRight stays -1, and the allcorrect condition then tests for value -1, which no answer can match. Multiple choice loses its per-state +1 pairs. Each chosen answer shows its feedback, and only the combined conditionvar, with every answer in its right state, adds the points, and only when points is above 0. That matches the program's own all-or-nothing logic.

Questions with hand-written logic go through the new logic writer. When that logic cannot be expressed, the question falls back to the automatic scoring and its title is recorded. Export must clear m_simplifiedItems alongside m_unscoredGaps so the list reflects only the last run. WriteFeedback splits into a reference lookup and WriteFeedbackText, so that custom logic can attach literal feedback text.

Tests should pin down several things. The decvar carries minvalue 0 and maxvalue equal to the points. Single choice adds the points only in allcorrect. Multiple choice adds them only in the all-terms condition and has no setvar at all when points is 0. Every mattext parses as XML on its own, including gap placeholders inside formatting and combo-box statements. The simplified-items list is reset between exports.